Header paths and type names across the tree are cryptic and misplaced. Examples are "intexpr", "symtable", "region" for zones, the deadlock predicate living under cdd, and error under server. The property kind is also carried as a bare int. This parser should follow the project-wide naming cleanup so it keeps building and reads clearly.

Today the property parser includes abbreviated headers such as model/intexpr.h, model/symtable.h, zones/clock.h, zones/region.h, tctl/tctlexpr.h, cdd/deadlock.h and server/error.h. It builds the deadlock predicate as CDDDeadlockExpr. The global tctl_kind is declared as a plain int even though the header already defines the PropertyKind enum. Because the headers are being moved and renamed across the tree, this file has to point at the new paths. Those are base/error.h, model/clock.h, zones/zone.h, tctl/deadlock.h, and the spelled-out model and tctl names.

I will also switch tctl_kind to PropertyKind so it matches the extern in the parser header and ParsedProperty::kind. Defining it with a different type from its extern declaration would be an error. Assignments of enum constants still work. Any code that stored a raw int into tctl_kind probably needs a look. The deadlock constructor call becomes CddDeadlockExpr. The existing property tests already check that a deadlock property yields a CddDeadlockExpr via dynamic_cast and that kinds compare against the enum constants. They should pin this down once everything compiles.